Screen readers cannot follow the exercise windows. Anything drawn by hand is invisible to them or reads as a bare list: the question text, the answer choices, tick boxes, and the gaps with the answers typed into them. After the check, nothing tells the user which answers were right or wrong. Some controls are plain pictures or labels that behave like buttons, such as a recorder's record button or a "✕" close mark. A screen reader does not announce these as buttons and cannot press them. Blind learners need all of this read out properly, with verdicts and working presses.

Today a hand-painted widget can describe itself to screen readers only as a list. `ListRows` supplies a count, each row's text and bounds, and a `Select` callback. The row interface always reports `ListItem` and offers a single select action. That fits the existing painted lists. It does not fit the typing window's content pane, where one area mixes read-only text, radio-like choices, check boxes and editable gaps. Plain pictures and labels that act as buttons get nothing at all: the clickable interface covers only the dedicated clickable widgets.

I could write a second accessible container for panes. I would rather extend `ListRows`, because rows, bounds, presses and change notifications already work there and `RowsChanged` already diffs them. I add optional `Role`, `Checked`, `Value` and `Description` callbacks, plus a `Pane` flag so the container reports itself as a pane. Every new member defaults to empty, so existing lists keep getting list items with no changes on their side. Windows like the typing window compute every row in one pass, so I also add `PaintedRow` and a `RowsOf` helper that turns a fresh vector into per-row callbacks. Rows are then read again each time they are asked for, and a tick that gets taken away shows at once. `VerdictWord` gives the words "dobrze" or "źle" in one place, in the project's code page, so the typing window and any later window say the verdict the same way.

The row interface now takes its role, state and actions from the row role. Text rows are read-only and offer no press. Choices and check boxes are checkable. Entries are editable and carry their answer as the value. Entries may have no bounds where the window keeps no place for them. For plain buttons, `ExposeButton` hangs a small source object on the control. The name comes from the accessible name, or else the tool tip. A recorder's button has to be held down, so it gets no press action. The press runs queued, after the screen reader's call returns, and only if the control is still visible and enabled. `TypingWindow` has to build its content rows, open a gap when one is pressed, and call `RowsChanged` after painting.

The tests should check the pane role. They should check each row's role, name, description, checkable, checked, editable and read-only state, and number of actions. An entry's value should be followed by its verdict in the description. Bounds should map to global coordinates. A press on a choice should reach the callback, while a press on text is ignored. Another test should check that a label with only a tool tip is named by its hint, and that a button given no press offers no action.